The decoded sound banks and array textures are big, long-lived buffers, yet they are allocated like any small object. They should come from one shared path meant for large allocations, used the same way everywhere, so these buffers are handled consistently.

Right now openBank fills the caller's std::unique_ptr<std::int16_t[]> using make_unique_for_overwrite, sized at bytes / 2 samples. It then hands the raw pointer to bank.data. The caller probably passes SoundBank's monoData or stereoData. ArrayTextureLoad::start does the same for its texels buffer before the async LZ4 decode. Each site makes its own plain heap allocation of many megabytes. I want these large buffers to go through a common LargeArray type with a makeLargeArray factory. Swapping the allocator inside each call would scatter the policy, so a shared type is the better route.

The parameter type changes from unique_ptr to LargeArray<std::int16_t>&. The call to data.get() stays, so LargeArray must offer get(). The decoder still writes every value, so the memory can stay uninitialized as it was before. The texture header drops <memory> and must include the LargeArray header instead, and SoundBank's members need the same type. A test should check that bank.data points to a buffer of bytes / 2 samples that the bank owns for as long as it lives.